When a device task partly fails, kestrixctl does not reliably say so or say why. A refused write in the middle of a multi-write task such as `apply`, a refused macro upload after a button assignment, or a mouse that is off line behind its receiver should each exit with the device-failure code. Each should print one exact `kestrixctl: <reason>` line, or the `error` field with `--json`, naming the first thing the mouse refused. Importing a macro list file that holds no macros should succeed and import nothing, but a file without a macro root should be refused. Scripts depend on this to tell success from partial failure.

The CLI's error reporting for device failures is only loosely pinned. The existing test `DeviceFailuresExitOneWithTheLogsReason` checks the exit code, that there is one error line, and that "0x03" appears somewhere in stderr. Its name suggests the reason is picked out of the log. The writer underneath returned nothing. `SendSetting` logged "write command 0x%02X failed" and ran the failure handler, but the caller never learned the outcome. So a task that sends several commands can probably only report failure by scraping whatever was logged, and a task whose reads quietly found nothing has no clear way to fail.

On the worker side, every `SettingsWriter` write method now returns whether the mouse took it, and `RunTask` returns a `DeviceTaskResult` carrying `ok` and a `reason`. The CLI is the consumer of that reason, so its tests should stop accepting "contains 0x03". They should insist on the exact text instead: `kestrixctl: write command 0x03 failed` plus a newline. Loose matching is what let vague messages through before.

The interesting case is a multi-write task. For `apply`, I want the reported reason to be the first refused write, not the last and not a summary. I also want the remaining writes to still go out, so one refused command does not leave the mouse half-configured. The test faults only `command::kDpiColours` once and expects the JSON `error` to read "write command 0x04 failed". It then checks that `command::kSleep` was still sent exactly one more time. The alternative of aborting on the first failure would be simpler, but it changes what the mouse ends up holding, and the worker tests already expect `WriteAll` to report whichever command was faulted.

Macro assignment is a compound operation: the button table goes out, then the macro upload. If the upload is refused, the assignment has to fail even though the table write succeeded. The message should name the macro id, the button and command 0x08, for example "upload of macro N to button 3 (command 0x08) failed". The test also confirms `command::kButtons` was written once more, so the failure is not a skipped table write. Clearing the faults afterwards and running `apply` again should give `kExitOk`, which shows no failure state lingers.

The receiver case needs `sim/SimReceiver.h` so the bench can call `SetAnswerIdentityWhileOff(true)` on the Harrier's receiver. The receiver answers identity while the mouse behind it is off. The worker tests already expect the reason "ReadAllSettings: wireless device not connected (mouse off line)", so `info` should exit with the device-failure code and print exactly that. This is a read failure, not a write one, so it only works if the read path also feeds a reason into the result. That probably still needs a look in the CLI's mapping from result to exit code.

Finally, macro list import has an edge to pin. A well-formed file with an empty `<macro>` root is valid input: it should exit `kExitOk` with an empty `imported` array. A file whose root is something else, such as `<profile/>`, is refused with "macro import: <path> has no macro root". The import code needs checking so that "zero macros" and "wrong document" are not lumped together.